When one of the built-in family decoders (the NEC family, for instance) claims a frame but its check fails, the frame is reported as a failed check and left there. Some devices, such as Apple and Roku remotes, use the NEC timing with a different check, so their frames show up as corrupted even though the protocol table has an entry that reads them correctly. Such frames should be read again against the table, and when a table protocol accounts for the whole frame, that reading should be reported in place of the failed one.

Today decodeWithProtocols walks the frames from the family decoders. Any frame whose protocol is not Unknown is copied to the output as it is. Only runs of Unknown frames are turned into signed durations and passed to decodeDurations with the table. So a frame that a family decoder claimed but marked IrCheck::Failed never reaches the table, and a variant with its own check, such as Apple's or Roku's NEC, comes out as a broken frame.

I want to keep the family decoders as the first reader and only fall back to the table when their check fails. The narrowest place for that is the branch that currently forwards known frames. There I try a re-read and push the result if there is one, and otherwise the original frame. I could instead turn failed frames into Unknown and let them join the burst logic, but that would mix them with neighbouring Unknown frames and change how bursts get grouped. A separate per-frame path keeps the existing behaviour for Unknown bursts exactly as it is.

Building an IrFrame from a Decoded result is already inline in the burst loop: channel, start and end samples from starts and ends, bits, the D/F/S/T values, rounded durations, and the named parameters. I will lift that into a helper, frameOf, so the burst path and the re-read path build frames the same way. The burst loop then just calls it for each decoded result.

For the re-read I rebuild the durations from frame.durationsUs. A decoder probably needs a trailing space to close the frame, so I add one. I look up the first edge in line.edges strictly after frame.endSample using upper_bound, and turn that gap into a negative duration with kSamplePeriodUsExact. If there is no later edge, I use -kEndlessSpaceUs, the same way the burst path does. I accept the result only if there is at least one decoding, the first one begins at index 0, and it covers everything except the trailing space I added (count + 1 must be no less than the size). A partial match should never replace the family reading. Frames that did not fail, or that have no durations, skip all of this.

One rough edge is that I have no per-duration sample positions inside a single frame, so starts and ends are filled with the frame's own start and end samples. Since the decoding must cover the whole frame, frameOf only ever reads starts[0] and the end of the last covered duration, so that works. The result has protocol Unknown plus named data, like the other table-decoded frames. I still need to check that downstream code handles a frame that was claimed and then re-labelled this way. I also need to check that frame.durationsUs uses the same sign convention as the durations decodeDurations expects, since I copy it as is.

Tests should cover four cases. An Apple or Roku NEC capture should come out named by the table entry and no longer marked failed. A standard NEC frame that passes its check should be unchanged. A failed frame that the table only partly decodes should keep the family reading. The burst decoding of Unknown frames should give the same results as before the refactor.